Pressing Enter in a file that isn't source code, such as a plain notes.txt, runs the code-aware indentation logic, so the new line may get indentation read from the text as if it were code. For non-source files, the new line should just copy the leading whitespace of the line above.

Today charAdded always asks NewLineIndent for the indentation, passing the text before the cursor, the rest of the line and the tab width. That function is built for source, probably reading labels and mnemonics out of the line, so it can produce indentation a prose file never asked for. I want to keep it only where it applies, meaning when the form's path is a project file or passes IsLiveCheckedName. Every other file takes the whitespace prefix of the line ending at the cursor. I find that line by searching back for the last "\r" or "\n". If it is empty I leave indent unset and return, as before. Otherwise I take the spaces and tabs up to the first other character, or the whole line if it is all blank.

The test opens an empty notes.txt and does two runs. In the first, "hello world" followed by Enter and "x" must give exactly "x" on the second line. In the second, "  indented" must give "  x". The existing code-file expectations stay as they are.